The workspace and recents commands need a configuration directory. They find it from `$XDG_CONFIG_HOME`, and fall back to `~/.config` under `$HOME`. When neither variable is set and the password database has no entry for the current user, there is no sensible place to store anything, and what happens then is not clearly defined. In that case each of `get_workspace`, `set_workspace`, `get_recents` and `push_recent` should reply with a clear error saying that the user's home folder could not be found. It should not guess a path or misbehave. This matters for sandboxed or service accounts.

Today the directory comes from `$XDG_CONFIG_HOME`, or from `$HOME` plus `.config/dev.plumeta.studio`, as the fallback test shows. I want a third source, probably the password database entry for the current uid. When even that fails, resolution should report an error, and every command that touches the configuration should return it as a JSON string. The wanted text is "no se pudo resolver el directorio de configuración: no se encontró la carpeta personal del usuario". The implementation file probably needs the extra standard headers for the environment lookups and a buffer for the database call. I still need to check how the other commands turn a resolution failure into a reply.

Testing this is awkward. Unsetting both variables is easy, but making the password lookup fail needs a uid that has no entry, and only root can switch to one. The switch cannot be undone, and the environment changes would leak into later tests. So the test forks. The child unsets the variables, calls `setgid` and then `setuid` to 54321. The group has to come first, because after `setuid` the process can no longer change its group. The child runs the four commands through `bridge::handle_command` and writes the replies, one per line, into a pipe before `_exit`. The parent reads until EOF and reaps the child.

If either id change fails, the child sends nothing, and the equality check fails instead of passing by accident. The test asserts `test::running_as_root()` up front with a clear message. It pins down that all four replies are exactly the same error line, so no command silently falls back to some other path.